The declarations index stores a local scope and an implicit-typing scope for every line of a text. A long text has far more lines than scopes, so the same values are repeated many times and memory grows with line count. Store these once per scope, and keep per-line answers, checks and dumps exactly as they are.

Today `fill_line_lists` walks `tree.line_scope` and copies `chains[scope].local` and `chains[scope].implicit_scope` into `line_local_scope` and `line_implicit_scope`. The values depend only on the line's innermost scope, which `line_scope_chains.line_scope` already records, so the per-line vectors carry no extra information. I'll keep `scope_local` and `scope_implicit` per scope and answer per-line questions through two helpers that index by the line's innermost scope. The alternative, leaving the per-line vectors and compressing them, doesn't fit as well because the scope mapping already exists. The helpers keep today's bounds behaviour: past the end, local is none and implicit is 0, the root. That matches the old "?"-free fallbacks at the call sites.

In this checker, the size check moves. `scope_local` and `scope_implicit` must now have one entry per scope, and the per-line check is only on `line_scope_chains`. The dump calls the helpers, so its output changes only where it used to print "?" past the lists. Callers in the scopes reader, the result-variable table, `is_own_scope_name` and the nested-blocks test all move to the helpers. A test should confirm that the helper results match the old per-line values, including for lines inside a nested BLOCK.